The simulator's fault parser accepts settings that can never take effect. An erase-stuck sector number past the chip's last sector (sectors run 0 to 134) is taken without complaint, and so is slow-target=1, which delays nothing. Both should be rejected with an error. The error for a fault given without its number should also name the argument the way --help does, as in "erase-stuck=K".

Today the parse table expects cable-pull with a hex or overflowing value and never-halted=1 to fail, and sim::fault_apply's error lists the known faults, such as cable-pull=N. Probably erase-stuck only checks that its argument parses as a number. That lets 135 through even though the chip's sectors end at 134, so the fault sits armed and never fires. Likewise slow-target=1 probably parses, but a one-write filter misses nothing, so it does nothing. A user who mistypes either gets a silent no-op, which is worse than an error. The fix is to give each fault's parser its real valid range, with the lower bound for slow-target above 1, and not a single generic number check.

A second issue is the help text. The usage naming in the error should come from the same source --help uses, so a bare "erase-stuck" produces an error containing "erase-stuck=K" and the two texts can't drift apart. The tests add erase-stuck=135 and slow-target=1 as rejected cases. They also check that the error for a bare erase-stuck contains "erase-stuck=K".